The loop source loses decoded frames. When one packet decodes into more than one frame, or the decoder buffers frames and releases them later, only one frame comes back per packet sent and the rest are never read out. Some audio or video in each pass is skipped or arrives late. Every frame the decoder produces for the track should be returned in order before more input is read, so that playback is complete and correctly timed.

Right now `fetch()` reads a packet, or uses the `held` one, skips packets from other streams, and sends it with `avcodec_send_packet`. It then calls `avcodec_receive_frame` exactly once. EAGAIN or INVALIDDATA sends it back to reading, and a frame goes into `pending` through `fill_pending`. That assumes one packet gives at most one frame, which FFmpeg does not promise. Anything still queued in the decoder after that single receive is stranded. The next call sends another packet first, so frames come out late, and if the decoder refuses input while its queue is full, they may not come out at all. I want the receive to come first in the loop. Each call drains whatever the decoder already holds, and a new packet is read and sent only on EAGAIN or INVALIDDATA. Any other negative code is an error. I considered looping on receive right after the send, but that would have to keep extra frames somewhere between calls. Asking the decoder first keeps it as the only buffer.

The receive in the first pass of a fresh loop probably returns EAGAIN, which is fine. I'm not changing end of file handling here: on AVERROR_EOF it still returns `end_of_file` without draining the decoder, and I need to check how the caller rewinds or flushes. A test should feed a stream where one packet decodes into several frames and assert that every frame is returned, in order.